The city simulator used to test NFS-e providers can act as ABRASF 1.00, ABRASF 2.x and the national service. It cannot act as São Paulo or as a DSF city. Both providers are now being wired into the engine, so we need a way to run them end to end against a realistic local server. The simulator should accept a schema folder for each of the two dialects. In São Paulo mode it should serve batches, test submissions, queries and cancellation. In DSF mode it should serve batches, synchronous submission, queries and cancellation. Each mode must validate requests and check signatures. In DSF mode it must also check the summaries. The usage text must describe both modes.

Today `main` parses `--abrasf100`, `--abrasf2` and `--nacional`, builds one city object of each kind, and installs exactly one on the `CitySim`. The choice runs through an if/else chain. The national city takes precedence and defaults the path to `/SefinNacional` when no `--path` was given. Then come ABRASF 2.x and ABRASF 1.00, and if none applies the minimal ABRASF answer is served. São Paulo and DSF have no entry in that chain. The provider collections for `DSF` and `SaoPaulo` are getting real factories instead of `nullptr`, so tests and manual checks have nothing to talk to unless the simulator learns these dialects.

I'll follow the existing pattern instead of adding a separate binary or a dispatch table. That means two new flags, `--saopaulo PASTA_ESQUEMAS` and `--dsf PASTA_ESQUEMAS`, each taking a schema folder. Each flag is stored in its own string, like `abrasf100Schemas`. Both dialects come with several XSDs, so a folder fits better than a single file, as it already does for ABRASF 1.00. The city classes are `SaoPauloCity` and `DsfCity`. I construct them next to the others and call their `Install(sim, path)` method, mirroring `abrasf2.Install`. I probably need to confirm that the constructors accept an empty folder without failing. All cities are built unconditionally before the chain, so an unused one must cost nothing and must not throw.

Precedence is the main edge case. I put the two new branches right after the national one and before ABRASF 2.x. If someone passes several dialect flags, national still wins, then DSF, then São Paulo, then the ABRASF variants. That order is arbitrary but deterministic. Neither new dialect gets a path override, so both use whatever `--path` resolves to, which defaults to `/nfse`. If the real endpoints need another default, that belongs in the city classes or in the test invocation, not here. `--perder-resposta` stays tied to the national mode only.

The usage text has to grow. I add both flags to the synopsis and extend the prose in the same register. São Paulo handles batches, test submission, queries and cancellation, with requests validated against the folder's schemas and every signature checked. DSF handles batches, synchronous submission, queries and cancellation, with summaries and signatures checked. The new city sources also have to join the simulator's build target. Whatever test scripts launch `citysim` will need the new flags, and they should point at the shipped schema folders.

For tests, I want each mode to start and answer on its path. A well-formed, correctly signed São Paulo batch should be accepted, and a tampered signature should be rejected. For DSF, a request with a wrong summary or signature should get an error response, and a valid one should succeed. A test should also pin the precedence, for example that `--nacional` together with `--dsf` still serves the national API on `/SefinNacional`. Separately, the desktop-city expectation for Sorocaba moves from DSF to ABRASF22. I'll check that the installation data agrees, so the new DSF path isn't exercised through a city that no longer uses it.